The favourites list gives no sign of which entries differ from what the game's file holds. Today there is only one overall "something changed" state. Players want to see, per entry, which favourites the next export would write and which are already in the game.

Today FavListEntry builds each list line from the two-digit number, " : ", the shown name, and UnknownItemsMark where showsUnknownMark holds. AppState tracks unexported work as one bool, Unexported, which markChanged sets. That flag cannot say which favourite differs. It also stays set when an edit is taken back, because nothing compares the entry with AsRead. I am replacing the flag with a per-index check, differsFromGame, that compares the name with AsRead and uses loadoutEdited. It returns false without a successful import. A second plain-ASCII mark, " *", then goes after the unknown-items mark, so a line can carry both.

Anything that read Unexported needs a look, and probably switches to hasUnexported. Undo and redo should call markChangedAsDiffering, and export should call markExported so the marks clear. Tests should cover these cases: no mark before an import, a mark after a rename, no mark after renaming back, and no marks after an export.